When only part of the book cover window repaints, for example during the sweep over the day texts or the blinking tab, the leather can come out a pixel or so different inside the repainted patch than around it. The result is faint seams or flicker at the edges of small updates. Partial repaints should produce exactly the same pixels as a full repaint, while still drawing only a small part of the window.

At an integer device pixel ratio, paintEvent currently clips its offscreen pixmap to the bounding rectangle of the exposed region. It translates the painter by that rectangle's top-left, calls paintCover with the exposed rectangle, and lays the pixmap back at the same spot. The leather shading is computed along each row starting from its left end. A pixmap whose left edge sits partway across a row therefore starts that computation somewhere else and rounds a few pixels differently from a full-window paint. That mismatch is the seam.

I will keep the exposed rectangle for clipping what paintCover draws, but size and place the pixmap by whole rows: x from 0, the full width(), and only the exposed top and height. This keeps the saving in the vertical direction, which is what most small updates need, and gives the shading the same origin it has in a full paint. At a fractional ratio the pixmap still covers rect(), as it does now. Exposed has to be computed before that branch and intersected with rect(). The empty check stays on exposed. I also need to check that paintCover leaves unexposed columns alone, or those columns would be laid blank over the window. A test should compare a partial repaint at odd left offsets against a full render, pixel for pixel.